Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in tables are out of line with their neighbours, and adjacent string literals sit together on one line where the formatter wants them split. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Please bring the test sources into line with the formatter's output without changing what any test checks, so the tree formats cleanly and later diffs show only real edits.

The file-dialog, file-name and drop tests build non-ASCII paths from escaped UTF-8 bytes. Where a name continues with a letter that is also a hex digit, the literal is cut in two, as in "\xc5\x82\xc3\xb3" followed by "d\xc5\xba.flg". Without that cut, the 'd' would be read as part of the \xb3 escape. Today both pieces sit on one line, and the formatter wants each adjacent literal on its own line. In the code-page table, the comment on the raw \xff case is also indented further than the euro-sign comment above it, so the two trailing comments do not line up.

The fix is to reformat, not to rewrite the data. I could merge each split literal into one string, or switch to octal escapes or a u8 literal, and the formatter would have nothing to break. But the cut exists for a reason, and changing how the bytes are spelled risks changing the bytes themselves. So I keep every literal exactly as it is and only move the second piece onto the next line, lined up under the first. The same goes for the table entries: in the code-page table and the drop cases, the expected strings wrap inside their braces, while the index and size numbers stay where they are.

The formatting drift is not limited to this file. The CSV tests have the same problems: over-long initializer lists and EXPECT_EQ vectors, a long Read call, uneven column padding in the time-case table, a misaligned trailing comment on the 8-kilometre case, and the encoding cases crammed onto single lines. Those get reflowed in the same pass so that the whole test tree is consistent. Other test files probably need a look as well, since whatever caused this drift may have touched them too.

Nothing here should change behaviour. Adjacent literals are joined by the compiler, so each name still holds exactly the same bytes. The expected results carry over unchanged: 15 and 16 bytes for the second and third dropped paths, and "/tmp/?\xf3" followed by "d?.flg" for the code-page conversion. The check is that the existing tests still pass untouched and that running the formatter over these files afterwards leaves them as they are. No new test is needed. The one thing to confirm by reading is that no split literal got merged and no escape now runs into the character after it.